Screens record their help topic as a loosely typed, string-named dynamic Qt property. The help context should instead be an ordinary typed value that every screen sets and tests read directly. That way typos and type mismatches get caught at compile time rather than silently failing.

Today screens such as TCheckList, the message list screen, the assessment and welcome screens, and the shared caption helper call setProperty("HelpContext", n). The tests read it back with property("HelpContext").toInt(). Nothing checks the name, so a misspelling quietly produces a different dynamic property and the help button points nowhere. Because the value is a QVariant, it has to be converted every time it is read. The screens already set plain members like ContextStop and ShowNextButton directly, so HelpContext should be one of these fields on the screen base class and be assigned the same way.

I probably need to confirm that the base class declares HelpContext as an int member. Any code that reads the dynamic property, such as the help button handler, has to switch to the member too; otherwise it silently sees nothing. The selection paths in SelectFirst and ListBox1Change keep their existing bounds checks. The tests should compare CurrentScreen()->HelpContext directly, both for the start screens and for the validation list as its selection moves between rows.